When a station restarts several boards at once, a board waiting to come back can claim a port that belongs to a different board. This happens to boards waiting out a restart and to firmware upgrades waiting for the boot loader. A boot loader gives no MCU id, so a port that simply appeared may come from any board that is away. The wait can then connect to the wrong board, or write firmware to it. A board should take a newly appeared port only when no other board of the station is away. Otherwise it should take only a port it can prove is its own.

Today BoardReturn::Begin starts the ReturnWatch, and FindPort takes the first port that m_watch.FreePort returns. FreePort goes through the board's USB identity, then its old path, then any port that arrived while the board was gone. For a normal reconnect this is mostly harmless. OnConnectEnded compares the identified MCU id with m_expectedMcu, lets a mismatched board go, and excludes that port. A connect that ends in IspMode carries no id, so nothing catches a boot loader belonging to a different board. IspTransfer::WaitForPort has the same weakness, and there the result is firmware written to the wrong board.

The cause is that a board's jobs cannot see that sibling boards are also away. I want a shared record of boards that are away, owned per station and handed to each session. The link keeps its own instance by default, so single-board runs behave as before. Each waiter calls Leave when it begins waiting and Return when it stops. BoardReturn::Stop, IspTransfer::Finish and ReopenForBootLoader are the places that end a wait. Alone(this) then says whether arrivals can be trusted. I could filter arrivals by timing or by USB vendor instead, but neither tells sibling boards apart, and a fixed rule such as "never take arrivals" would break a board that comes back under a new name with no other board away.

FreePort gains an arrivals flag, and ReturnWatch gains Proven, which accepts the left port's own name, the same USB device, or a matching non-empty physical path. In BoardReturn I split two cases. When the board has already returned and a connect will follow, FindPort(true) may still take an arrival, because the MCU id check protects it. When m_portBack is used without that check, arrivals are taken only when alone. To cover a boot loader that answers on an unproven arrival, I record m_onArrival. If the connect then ends in IspMode, I treat it like another board: exclude the port, release it, and look on. I do not fill in otherMcuSeen or otherPortSeen, because there is no id to report. m_onArrival has to be reset in Begin.

The tests should upgrade firmware while another board is marked away. With that board away for ever, the upgrade must not happen and the board's firmware must stay unchanged. When the other board returns after a delay, the upgrade must succeed. Both tests should also check that nothing was written anywhere else. The station setup needs a shared BoardsAway passed to every job's session. That wiring still needs a look.